The host's user-interface interface now offers palettes, where add-ins write lines into the text commands palette, and a progress dialog that long commands show and update themselves. The in-memory user interface our add-in unit tests run against offers neither. Tests cannot check what a command writes to the palette. They cannot check how it drives a progress dialog over time, how it behaves when the user cancels, or how it copes when the host gives no dialog. The test double should provide both and expose what was written, shown, updated and checked, so those behaviours can be pinned down.

This file holds a hand-written fake of host::UserInterface for unit tests. It already keeps toolbars, workspaces, a file dialog and a record of message boxes. The interface has gained two pure virtuals, palettes() and createProgressDialog(), along with the Palette, TextCommandPalette and ProgressDialog classes. Until the fake overrides both, it is abstract and will not compile, so the minimum is forced on me. I want more than stubs, though. The point is to let tests look at what a command does with these.

For the palette I keep a TextCommandPalette whose id() is "TextCommands", the id the interface comment names. Its writeText appends each string to a vector and returns true. asTextCommandPalette has to hand back a shared pointer to itself, so the fake derives from enable_shared_from_this. The object is always owned by a shared_ptr, which makes that sound. The palette list is an IdList<host::Palette> seeded with that one palette. I build it in a member initialiser lambda that captures this and reads textCommands. That only works because textCommands is declared before paletteList, and the two declarations have to stay in that order. A small reports() accessor returns the palette's texts in order, so tests don't have to dig through the list.

The progress dialog fake is meant to be inspected rather than drawn. show stores the title, message, minimum as the current value, and maximum, and it counts shows. hide counts hides. setProgressValue appends an update holding the value, the current message and a timestamp. The timestamp comes from an optional std::function clock, or 0 when the clock is unset, so a test can check pacing against its own fake time. wasCancelled bumps a mutable counter and asks an optional cancelWhen predicate. That lets a test cancel after a certain number of checks or updates, and lets it assert that the command actually polls for cancel. I could have made cancel a plain bool, but a predicate covers more cases at the same cost. std::function needs the <functional> include.

Dialogs are made per call to createProgressDialog and kept in progressList, so a test can see every dialog a command opened, not just the last one. Tests that want to configure each dialog get an onProgressDialog hook, called on the fresh dialog before it is returned. Giving it a clock or a cancel rule that way is simpler than reaching into the list afterwards. A progressDialogs flag, true by default, makes createProgressDialog return nullptr when set to false, so the path where the host offers no dialog can be tested. The simulated host models the same case by withholding "progressDialog".

This fake is deliberately looser than the simulated host's dialog. It records every setProgressValue whether or not the dialog is showing, and hide counts even when nothing was showing. Tests that use it should therefore assert on the recorded sequence and counts, not on host-style reporting that only happens while shown. Whether any existing tests or other fakes implement host::UserInterface and also need these overrides still needs a look.

Tests built on this should pin down several things: the exact palette lines in order, that a dialog is shown with the expected title and range, the values and messages of its updates, that it is hidden at the end, that cancel is checked and honoured, and that a command survives createProgressDialog returning nothing.